Partition discovery misses or cuts short ReiserFS volumes on disks being recovered. A volume's size comes only from its partition entry, so a hand-made or damaged table, or one that says 0, hides blocks the file system actually uses. Linux extended partitions (type 0x85) are probed as if they were volumes instead of being followed. A disk with a valid boot signature but no usable entry, such as a superfloppy or a partition image that starts with a boot loader, is never checked for a file system at sector 0. A 2048-byte block size should also be accepted.

Today `ProbeSuperblock` copies the entry's `sectorCount` straight into the volume record. `WalkPartitionTables` probes sector 0 with `reader.totalSectors()` only when both signature bytes are wrong. Otherwise it walks the tables and stops there. `isExtended` treats only 0x05 and 0x0F as containers, so a 0x85 entry goes to the superblock probe like an ordinary partition. The existing tests rely on this: the block-size/magic test uses 0x85 and notes that it is "probed, not followed".

The size problem comes from trusting the table over the file system. A recovery tool must reach every block the superblock counts, or nodes and file data past the entry's end are lost. I will not switch to the superblock count alone, because an entry larger than the file system may still hold useful data. So the count becomes the larger of the two: the entry's sectors, or `blockCount` times `blockSize / 512`. That is then clamped to the source when `totalSectors()` is known (non-zero). If the start lies at or past the end, the clamp yields 0 rather than wrapping around. The first walk test changes as a result: its 2000-sector entry now gives 8000, the 1000 blocks of 4 KiB.

For 0x85, I only need to add it to `isExtended`. The existing extended-chain logic, with its visited set and depth bound, then covers Linux chains the same way it covers DOS ones.

For the fallback, I will move the table walk into a helper in an anonymous namespace. `WalkPartitionTables` then reads sector 0, walks the tables if either signature byte matches, and probes sector 0 afterwards if `volumeCount` is still 0. This handles both "no table" and "a table that leads nowhere" through one path. Sector 0 must not be probed once any entry has produced a volume, or a real partitioned disk could gain a spurious extra volume.

The tests need several updates. The block-size test must use 0x83 now that 0x85 is followed. It should also cover 2048 as accepted and 1536 as rejected. That acceptance probably lives in the superblock validation in another file, which still needs a look.

One new test should run a table of cases through a single 0x83 entry at sector 1000 with a 4 KiB superblock:
- an entry smaller than the file system (100), which gives 8000;
- an entry of 0, which also gives 8000;
- an entry larger than the file system (20000), which stays 20000;
- a file system far larger than the disk, which is clamped to `kDiskSectors - 1000`;
- an entry larger than the disk with a tiny file system, which is clamped the same way.

Another test should build a 0x85 chain and expect starts 5063 and 7100. A third should give sector 0 a signature whose entries lead to no volume (a 0x07 entry and a 0x83 entry without a superblock) and expect start 0. It should then place a superblock at 30000 and expect that volume alone.